When the test list shows every test and is sorted by asset or by verdict, it currently walks the test-order index as if that were fast. In a library where every test has an asset, or where no test has been assessed yet, that walk reaches every test before a page fills. These two columns should be sorted instead. The test should expect this.

Right now SortsAlongIndexes treats Asset, Verdict and Notes alike. With an unfiltered view, all three want records_by_test_order and read along it, and only Downloads falls to the default and returns false. For Notes that is fine, because most tests have no notes, so a page fills after a few steps of the test order. Asset and Verdict are different. The tests without an asset, and those with a given verdict, turn up along the test order as many steps apart as they are rare. If every test is assigned, or none has been assessed, finding them means walking through every test. The index saves nothing there and may well cost more than a sort.

I'll move Asset and Verdict to the default branch so they return false next to Downloads. I'll add comments saying why Notes stays on the index and why the default cases sort, rather than keeping the index with some extra cost heuristic. In OrdersAlongIndexesAreThoseOfEveryTestWithTheirIndexes, the expected unfiltered result for Asset and Verdict becomes false. Id, Time, Test, Result and Notes stay true, and only Id and Time stay true under a filter. The comment above the test should list the time, ID, test, result and notes orders as the ones read along indexes.